ModeController names its four subcontrollers (cross-mode, backplate, advance and SoundID) separately in several places. The constructor and settingsRead() each build their own local array of them. onFeatureReadyTriggered() and subcontrollerIsReady() each chain four calls with &&, and the two chains list the subcontrollers in different orders. When a subcontroller is added or removed, one of these spots can easily be missed, and the readiness checks would then quietly disagree. The wanted outcome is a single place that defines the set of subcontrollers, with every check over them reading from it. Behaviour must stay the same.

Right now the constructor builds a local array of the four raw pointers just to connect each one's initializedChanged to onFeatureReadyTriggered. settingsRead() builds the same array again and runs std::all_of over it, checking initialized() && !readingError(). onFeatureReadyTriggered() and subcontrollerIsReady() skip the array and chain initialized() or isReady() by hand across the four shared pointers, and each lists them in its own order. None of this is wrong today. The problem is that there are four copies of "which subcontrollers exist", and nothing keeps them in step.

My plan is to give ModeControllerPrivate a subcontrollers() method that returns a std::array of four const SubcontrollerBase pointers. Next to it goes a templated allSubcontrollers(test) that runs std::all_of over that array and calls the test through std::invoke on the dereferenced subcontroller. Because std::invoke works with member-function pointers, the readiness checks can pass &SubcontrollerBase::initialized or &SubcontrollerBase::isReady directly, and settingsRead() can pass a lambda that takes a reference. I could instead write a plain loop in each caller, or keep the array local and make it static. The helper on the private class is better because the constructor's connect loop and all three checks then read the same list. A fixed-size std::array keeps the count explicit and avoids allocation.

A few edge cases matter. Every caller already returns early when hasFeatures() is false, and hasFeatures() only tests crossSubcontroller. The new helpers must therefore only be called after that guard, and the header comments should say so. The constructor calls subcontrollers() after all four make_shared calls, so no pointer is null at that point. The && chains short-circuited in a fixed order, while all_of stops at the first false in array order. Those getters are const queries, so the change in order should not matter, though the getters' bodies probably still need a look to confirm they have no side effects. The header needs <algorithm>, <array> and <functional>.

Tests should pin down that initialaizedSuccessful(true) is emitted only after all four subcontrollers report initialized. They should also check that subcontrollerIsReady() is false while any one of them is not ready. Finally, settingsRead() should be false when any subcontroller has a reading error and true when there are no features.